In the code that turns a salvage report into JSON, `reportFields` builds three arrays: damaged base64 sections, sections with invalid UTF-8, and replacements. Each one repeats the same loop that makes a fresh entry, fills in its fields and appends it. The repetition hides the part that differs, which is which fields each entry gets, and it makes adding another kind of record error-prone. I want these arrays built in one shared way, with identical JSON output, so each record type's field mapping reads on its own.

Right now `reportFields` has three near-identical loops over `report.damagedBase64`, `report.invalidUtf8Sections` and `report.replacements`. Each starts from an empty `Json::array()`, builds a default `Json entry` for every record, sets some fields (always the section name through `putBytes`, plus, in two of them, type-specific keys such as `skipped_bytes`, `times` and `replaced_bytes`), then moves the entry into the array. Only the per-record field assignments differ. The rest is boilerplate, and that boilerplate is where a forgotten `push_back` or a wrong array name would slip in.

I'll factor this into a small function template that takes a vector of records and a callable. The template creates the array, gives the callable a fresh entry and the record, and pushes the filled entry. Each call site then passes a lambda that only assigns keys. Another option is a callable that returns the finished `Json`. Passing the entry by reference fits the existing `putBytes(entry, ...)` style better and keeps the per-entry default construction identical to today. A generic range or iterator version would add flexibility nobody needs, because all three sources are `std::vector`. Local `using` aliases for `Base64Damage` and `Replacement` keep the lambda parameter lists readable.

The output has to stay byte-for-byte the same. Key names, key order within each entry, record order, and the behaviour for empty vectors (an empty array, not null) must not change. Since the template starts from `Json::array()` exactly as the loops did, empty inputs still produce `[]`. A test should feed a report with several records of each kind, plus one with all three empty, and compare the serialised fields to the current output. No other callers need to change.